The library-load benchmark charges each side for work that is not part of loading. The library side's time includes checking the loaded counts and releasing the library, and the raw LevelDB side's time includes closing the database and freeing its cache. Neither belongs to a load; the program releases its library only when the last window closes. The raw side also copies every key and value before decoding, which the measured path should not pay for. Each side's time should end when its pass over the records ends, so the comparison reflects loading alone.

Today `loadLibrary` builds a `MusicLibrary`, initialises it, waits on `MUSIC_LIBRARY_THREAD` for the load, then compares the track and playlist counts and calls `release()`, all inside the lambda that `Bench::compare` times. `iterateRecords` does the same kind of thing: it owns the LRU cache and the `leveldb::DB` through local `unique_ptr`s, so closing the database and destroying the cache run at the function's end, still inside the timed region. So both measurements carry teardown costs, and those costs grow with the library size. That distorts the per-size comparison and the complexity fit.

I want teardown moved past the timer while each lambda stays a plain call. The simplest way is for each side to return an owning value whose destructor does the teardown. When the value is dropped after timing ends, the teardown goes with it. For the library, a small move-only `LoadedLibrary` holds the shared pointer, the expected track count and the `benchmark::State*`. Its destructor runs the count check, reports through `SkipWithError` and then calls `release()`. The check belongs there too, since it is not part of loading either. Copy and move assignment are not needed. A defaulted move constructor leaves the source's shared pointer empty, so the destructor returns early for a moved-from object and releases nothing twice. For the raw side, an `OpenedDatabase` aggregate holds the cache and the database. Member order matters here: `cache` is declared before `database`, so `database` is destroyed first, and the DB never outlives the block cache it points to. On the open-failure path the value goes back with a null database and only the cache to free.

The other approach the code suggests is to pause timing around the teardown inside each function. I don't want the benchmark functions to reach into the timer, and `Bench::compare` owns the timing. Returning a value keeps that split. It does mean `Bench::compare` has to accept lambdas that return something and hold the result until after it stops the clock. It probably needs a change for that, and I still need to look at how it times each side and whether it still accepts void-returning callers elsewhere. The lambdas at the call site now have to `return` their calls.

While I'm in the raw loop, it copies the value into a `std::vector<char>` and builds the key through `ToString().substr(...)`, which allocates twice per record. That overstates the raw side's cost. I'll build the key straight from the slice's data past the prefix. I'll decode from `value.data()` and `value.size()` directly, which needs a `Kelvra::Records::fromBytes` overload taking a pointer and a length. I still need to check whether that overload exists or has to be added alongside the vector one. The slice stays valid until `Next()`, and decoding finishes before that, so no copy is needed.

One edge case: when a check fails, `SkipWithError` now fires from a destructor, after timing. I need to confirm Google Benchmark accepts that at that point within the iteration. The library check also compares against `playlistCount` as before, and the raw side keeps its `decoded != expected + playlistCount` check inside the timed loop, which is cheap.

To verify, the benchmark should still report an error when counts don't match, and each side should release or close exactly once per iteration. That includes the open-failure path and moved-from `LoadedLibrary` values. Timings should drop by roughly the teardown cost, with no leaked databases across iterations.